The Vorbis encoder returns packets and records each packet's granule position, but callers cannot tell whether a packet was encoded as a short or long block. Code that muxes or times the output, for example to compute per-packet durations or sample offsets, needs that information. The encoder should expose the block size of each packet it produced in the latest encode, finish or drain call.

Right now `drain()` pulls blocks out with `vorbis_analysis_blockout`, analyses them, and flushes packets through `vorbis_bitrate_flushpacket`. It copies each packet and pushes its `granulepos` into `m_granules`. `encode()`, `finish()` and `drain()` each clear `m_granules` first, so the list only covers the current batch. Nothing records the block size, and working it out later would mean parsing the packet header against the codec setup again. I'll keep a parallel `m_blockSizes` vector. Inside the flush loop I fill it from `vorbis_packet_blocksize(&m_codec->info, &packet)`, cast to int, because the packet and the info struct are both at hand there. It gets cleared in the same three places as `m_granules`, so the two vectors always stay index-aligned with the returned packets, including the early return when there is no codec.

The member still needs declaring in the header, probably next to an accessor like the one for granules. That part of the project needs a look. `vorbis_packet_blocksize` returns a negative value for packets it can't parse. Audio packets from the encoder should always be valid, but I'll keep the raw value instead of filtering it. A test should encode enough samples to get several packets, call `finish()`, and check three things: the block-size vector has the same length as the packet vector, every value is one of the two configured block sizes, and a later call resets the list.